The settings screen's Close button doesn't match the rest of the screen. Every other control is painted in the screen's own flat style, but Close still shows as a stock system push button. The screen also looks a little too narrow for its rows. Close should look like its neighbour "Quit now", the screen should be a bit wider, and Escape must still close it.

Right now DrawControl treats only kSettingsQuitNow specially. It paints it with DrawFace in kQuitNowFace, labelled "Quit now", then returns before the per-row drawing. The IDCANCEL item is built as ButtonStyle::DefaultPush with the text "Close", so the system draws it and it looks out of place. I'll make IDCANCEL OwnerDraw with empty text and widen the existing Quit-now branch to cover it. Both buttons then go through one DrawFace call with the same pushed and focused handling, and Close gets the plain face and the label "Close". A separate branch would only duplicate that call. I'm also moving kWidth from 620 to 640 to give the rows a little more room. The Close button is placed from kWidth, so it moves right with the edge.

The risk is what DefaultPush gave us. Dropping it may lose default-button behaviour, so I need to check that Escape still reaches IDCANCEL and ends the modal dialog with an owner-drawn button. The settings test has to follow the new width: kDialogLeft and kCloseX both derive from 640 now. It should also open the screen with the chord, press Escape and see modal_dialog_depth() fall to 0, then reopen it and carry on with the control cases.